When a catalogue is exported and the export is imported into another catalogue, the books come across without their loans. A book I have lent to someone arrives looking as if it were on the shelf, and I lose track of who has it, since when and until when. A book that is currently lent out should arrive still lent to the same person, with the same loan date and due date. Returned loans are history and should stay behind. The round-trip test should prove this, including for names in any script.

The round-trip test builds a source catalogue, exports it with CCatalogExporter, imports the result into a fresh catalogue, and compares a per-book snapshot on both sides. The snapshot covers the record's fields, the sorted category paths and the bytes of the front and back covers, but nothing about loans. So even once the exporter writes each book's current loan into the Borrower, LoanDate and DueDate values, this test would not notice if the loan were dropped or changed on the way. My plan is to add the current loan to the snapshot as one line: borrower name, loan date and due date, joined from loan and borrower where ReturnDate is NULL, with a missing due date shown as empty.

In the source I lend three books with LendBooks, all LentTo. Book 1 goes to a Greek name that contains a comma and double quotes, with a due date, to test quoting in the export. Book 2 goes to a Chinese name with no due date. Book 3 goes to Ana and is then returned with ReturnBooks. Because every book's snapshot is compared, any drift in name, dates or the blank due date fails the test. A returned loan must not come back as a current loan on book 3.

Matching snapshots alone could hide a loan that is missing on both sides, so I also check that book 1's snapshot really holds the expected loan line. On the target I check that there are exactly 2 loan rows and 2 borrower rows. That proves Ana's returned loan created neither a loan nor a borrower. The existing category count of 7 stays as it is. Loans of books borrowed from others are left in the catalogue by the exporter and are not tested here.